Uninstalling removes the Lockwell Conduit's HotSync registration even when it points at a conduit file from a newer installation in another folder, so HotSync silently stops syncing. The uninstaller should remove the registration only when it names this folder's conduit. Otherwise it should leave the registration alone and tell the user why.

Right now the uninstaller's RemoveConduit only checks that its own folder holds the conduit file. It then closes HotSync, removes whatever is registered under the creator ID, and restarts HotSync if it was running before. The registration names a single conduit file, though, so a later install elsewhere owns it. To tell the two cases apart I need to read the registration back. Palm's condmgr.dll has a call for this, but older Conduit Managers lack it. So I am declaring a function-pointer type next to the other Cm* signatures. The comment states its contract: 0 means the buffer holds the zero-terminated name and `size` holds the bytes written including the zero. A buffer that is too small fails and sets `size` to the size needed.

The binding has to look this function up as optional. A missing export must not keep the manager from loading, and the loader comments need to say so. The read-back has to retry with a larger buffer for long paths. Tests should cover these cases: a registered name, a name longer than the first buffer, nothing registered, a forced failure result, a manager without the call (which still loads), and no condmgr.dll at all. In every case except a successful read, the caller's path must stay untouched.